Finished thumbnail cache entries do not get an ordinary file's permissions. Pictures and other user files follow the umask, but a cache entry keeps whatever mode its temporary file was created with. The registry store's atomic replace has its own separate temp-write-rename routine, which duplicates the thumbnail writer's logic. I want both to share one write-then-rename path. A newly created file should end up 0666 less the umask: a thumbnail written under umask 027 is 0640, and under 022 it is 0644. An existing registry file should keep its mode.

Today `FileRewrite::Begin` unlinks any stale temporary and creates a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0600. `Commit` closes the stream, stats the target, copies its owner, group and mode onto the temporary, then fsyncs, renames and syncs the folder. The stat is unconditional, so `Commit` cannot create a file that does not exist yet. The thumbnail writer therefore bypasses it and uses `CreateUniqueFileStream` plus `RenameReplacing`. Its entries probably end up with the restrictive mode such unique-temp helpers use, not the umask's. `ReplaceFileAtomically` in the registry code rolls its own open/fchmod/fsync/rename.

I will let `Commit` take a mode. A sentinel, `kTargetMode`, probably the default in the header, which needs updating, keeps today's behaviour: stat the target, attempt fchown, and take its mode. Any other value is applied with `fchmod` directly and skips the stat. A brand-new target then works. The thumbnail writer needs a name no other instance can collide with, so I add `BeginUnique`, built on `mkostemps` with a prefix and suffix. I factor the shared fd-to-stream tail out into `OpenStream`, so both begin paths fail the same way when the fd is negative.

For the "ordinary" mode I need the umask, but `umask()` can only be read by setting it. While it is temporarily 022, another thread creating a file would get the wrong mask. `OrdinaryFileMode` therefore parses the `Umask:` line of `/proc/self/status`, starting from a 022 default. It falls back to the set-and-restore dance only if that file cannot be opened. It returns 0666 minus the mask. A test umask of 077 must give 0600, and 002 must give 0664.

The registry routine then passes the existing file's mode when stat succeeds, and `OrdinaryFileMode()` otherwise. Because it passes an explicit mode, it does no chown, as before. Its temporary now goes through `Begin`, so a leftover from a dead process with the same pid is unlinked and created exclusively rather than truncated; I'll update that comment. Writing goes through `fwrite` on the stream, and `Commit`'s fflush/ferror/fclose checks catch short writes. In `ThumbCacheItem` the path, temp path and `FILE*` members collapse into one `FileRewrite`. The destructor commits only when complete, and an unfinished entry is removed by `FileRewrite`'s own destructor via `Abort`. `Fail` calls `Abort` explicitly. `CloseFile` and the FileSystem/TemporaryFile includes go away, and the header comment should mention the sync and the ordinary mode.

Tests should pin the behaviour down. For the thumbnail writer, loop over several umasks, write a tiny complete JPEG, and check the entry's mode and that the folder holds only the entry. For the registry, a new file written under umask 027 should be 0640, alongside the existing test that replacing a file keeps its mode. The existing test that an early-ended writer leaves nothing must keep passing.